A click on an item in a ListBox does not take effect at once: the row is held back until the double-click time passes, and the box runs its own open-list and double-click handling. I want clicks and double clicks to behave as a plain list's do, so picks are immediate and predictable.

Right now ListBox carries its own mouse handling. list_mouse deals with a click or double click in the open list, and popup_mouse catches the second click of a double click on the box. A clicked row is stored in waiting_row_ and only picked when pick_timer_ fires after the double-click time. The rest of that state is opened_, which times how long the list has been open, list_press_, plus pick and double_clicked. Because of this, a plain click lags, and that state can easily drift out of step with what the widget itself reports.

I will drop all of it from the class and let QListWidget's own selection and activation signals drive the changes. This is simpler than tuning the delay. The QTimer include stays, since other code in the header probably still needs it; I only move it into sorted order. The matching definitions and any event filter or connections in the source file have to go as well, and I need to check that nothing else calls pick or double_clicked. A test should show that a single click picks its row at once, with no wait, and that a double click still triggers the box's double-click action exactly once.